When a USB serial adapter is unplugged while its port is open, the user is told once about the fatal read error. The port still counts as open afterwards, though, so Port Open cannot be used again after the device is plugged back in. The lost port should close by itself so that reopening works.

Today the channel sees the device vanish and records it in the comm object's PortLost state. The user gets a single "Fatal error while reading comport data" box. After that, IsPortOpen stays true and nothing in the frame acts on the loss, so the commands stay as they were for an open port. I'll hook this into UpdateCommandUi, which already runs every update and reports line errors. If the port is open and lost, I close it with SetPortOpen(false) and refresh commands_ so Port Open is enabled again. I'll skip this while the window is disabled. In that state a service operation such as an upload owns the port and will meet the loss itself, and closing the port under it would race with it. The close then happens on the first update after the operation ends.

A test with a backend whose reads start failing with EIO should check these points. Only one message box appears. The port is closed after an update, and repeated updates add no further box. Once the device comes back, Port Open succeeds and PortLost is clear. That last point depends on the reopen resetting the lost flag, which still needs a check in the comm code.